Administrators often make the install folder (say /opt/k30418) a symbolic link to a folder on a larger disk. Nothing tests that case today. The README's account-and-folder steps, and a later `cmake --install` over an earlier arrangement that left the unit and help owned by the service account, must work through such a link. The link must stay a link. The folder it points to must end up with the same ownership and modes as a plain folder, and the account must not be able to change the program, its help or its unit. A test should cover this.

The installation test runs the README's first steps as root, then looks up the new account with getpwnam and records its uid and gid. It installs, checks with ExpectRootsFiles that the folder is root's with the account's group and mode 01775, and forks a child that switches to the account and tries what it may change. An update step chowns the unit, the help folder and one help page back to the account, to copy an earlier arrangement. It then reinstalls and checks that root gets them back. All of this runs inline in one test body. Each of the two test files that call shell commands also has its own RunCommand helper.

The case that is not covered is a prefix that is a symlink. ExpectRootsFiles calls OwnerOf(prefix_) on the link path. If OwnerOf uses lstat, which I expect, it reports the link's own owner and mode, not those of the folder the README arranged. So I check the canonical path there, which also suits the existing test where prefix_ is a real folder. For the files inside, prefix_ / "k30418" and so on already resolve through the link, so they need no change. Whether the install script or the README's steps need fixing to chown or chmod the target rather than the link still needs a look. The new test will show it.

To write the second test without copying code, I move the account setup into MakeTheAccount and the chown loop into GiveTheUnitAndHelpToTheAccount. Both use ASSERT inside a void member, so a fatal failure only returns from the helper. The callers must check HasFatalFailure() and return. Otherwise a missing account would leave account_uid_ at its default and the later checks would run against the wrong ids.

RunCommand is now the same in each test file, so I move it into the shared support header next to Process, as testsupport::RunCommand. Process also has a block of code that switches to the account in the child: setgroups, setgid, setuid, umask, then environment. That becomes testsupport::BecomeAccount, and ChangesTheAccountCanMake calls it instead of its own setgroups/setgid/setuid/umask(077) lines. One thing to check is that Account's default umask is 077, because I only pass {uid, gid} from here. Otherwise the files the child writes would get different modes. With an empty environment list the child's environment stays as before. With these moves this file no longer needs grp.h, and the unit test file no longer needs its own includes for wait and system.

The new test creates root_/elsewhere, links prefix_ to it, installs, and runs only the first README block to make the account and arrange the folder. It then hands the unit and help to the account and installs again. After that it expects prefix_ to still be a symlink, ExpectRootsFiles to pass, and ChangesTheAccountCanMake to return nothing.

Destruction is one edge to check. The teardown removes root_ recursively, which holds both the link and its target, and remove_all does not follow the link, so nothing is left outside root_. The symlink check matters in its own right: an install that replaced the link with a real folder would pass the ownership checks while silently leaving the larger disk unused.